The platform layer has no way to learn the arguments the current program was started with. Code deep in the library cannot reach main's argv. We need a portable way to get those arguments, excluding the program's own name, as UTF-8 strings on both POSIX and Windows.

Right now the platform layer offers `run`, `lookPath` and environment merging, but nothing that reports the program's own arguments. Callers would have to thread argv down from main. On Windows I can split `GetCommandLineW` with `CommandLineToArgvW`, narrow each entry, and skip index 0. On this side the least intrusive source is `/proc/self/cmdline`, which I read through the existing `File::openRead`, with no global state set from main. Platforms without `/proc` probably still need a look.

The file holds NUL-terminated strings. I read it fully in 4096-byte chunks and stop on a zero read or a failed read. I skip everything up to the first NUL, which is the program name. Then I take each following NUL-terminated piece as one argument. Empty arguments survive as empty strings, and arguments with spaces stay whole. A trailing fragment without a terminating NUL is dropped. An unreadable or empty file yields an empty vector. The header needs the declaration and a comment about UTF-8 and the Windows splitting rules. A test should start a child with arguments including spaces and an empty string and check the child reports them back exactly, without its own name.